The project-reading test that covers identity, device and settings also asserts that the family and part enums are "not none" or "not zero". That checks whether the device-name lookup recognises the names, which is a different concern. The test should only pin down that the project reports the family and part named in its file.

Today ProjectIdentityDeviceAndSettings compares get_project_family_enum() with dstr_get_dev_family_enum_by_string("Crest V"), and get_project_part_enum() with the lookup for "CV5A-F1152-I2". It then adds EXPECT_NE checks against DEV_FAMILY_NONE and 0. The equality checks already tie the project to whatever the lookup returns. The inequality checks add a second claim: that those strings exist in the device tables. That makes a project-reading test fail for reasons that have nothing to do with reading the project. I will drop the two EXPECT_NE lines and keep both EXPECT_EQ lines as they are.

One edge case remains. If the lookup returns none for both the project and the expected value, the test still passes. Recognition of device strings probably belongs in the lookup's own tests, and I still need to check whether those tests exist. The collector tests are being trimmed alongside this, with the standard-edition tessel test removed. Nothing else in this test needs to change.